Several Windows test files that launch the built executables, such as the GUI binary with --print-main-window or --help and the command-line tool's subcommands, each carry their own small process-running helper. The copies have drifted apart. One does not treat a timeout or a crash as a failure, and each one keeps output in a different form and under different field names. Tests that run a built program should share one consistent way of doing it. That way a hung or crashed child is reported the same everywhere, and the tests read alike.

In this test, runProgram starts HSPRING_BUILD_DIR "/hspring" through QProcess and waits up to 60000 ms. If the wait runs out it returns a default Run with exitCode -1. Otherwise it returns the exit code when the exit status is NormalExit and -1 when it is not, and it decodes stdout and stderr as UTF-8 into the out and errors fields. The sheet test has nearly the same code but writes stdin first and keeps only stderr. The CLI drawing test skips both the timeout check and the exit-status check and stores raw QByteArrays. The differences come from copying, not from need, and the weakest copy can report a stale exit code after a hang or a crash.

I will move the logic into one shared helper, runBuiltProgram in support/built_program.h. It takes the binary name, the arguments and optional stdin, and returns a ProgramRun. Each test keeps Run as an alias of ProgramRun and keeps its thin local wrapper, so call sites barely change. I am not turning one test's struct into the shared type, because the three structs have different fields. ProgramRun keeps exitCode as a plain field and gives output() and errors() as accessors, so the captured bytes can be stored once and decoded only when asked. In this file that means errors becomes errors() and out becomes output().

The shared helper has to keep this file's meaning: -1 for a timeout or an abnormal exit, and UTF-8 decoding so the Japanese message "none.hbd は開けません" still matches. The CLI drawing test's code that reads its out and err fields probably needs the same change to the new accessors, and that needs a check. The existing assertions still pin the behaviour: exit code 0 on success, 1 on a missing file with the message, no PDF left behind, and --help listing "--print-main-window <FILE.pdf>".